When I press Alt in the main window and move along the menu bar with the arrow keys, the chosen entry is not visibly highlighted under some styles, Fusion among them. Keyboard users cannot tell which entry Return will trigger. The keyboard-chosen entry should stand out clearly.

VantMain creates its menu bar through menuBar(), turns the native menu bar off, and sets the game font. Some of its entries, such as "High Scores", are plain actions with no menu attached. When the user picks one with Alt and the arrow keys, QMenuBar marks it State_Selected. Styles like Fusion draw a selected entry the same as the others unless it is also State_Sunken, which is the state of an entry whose menu is open. An entry with no menu never opens one, so it never gets that state and never looks chosen.

I plan to subclass QMenuBar and override initStyleOption. When the option is selected and the bar has focus, I add State_Sunken. Focus is what tells the two cases apart: the bar holds focus only while it is driven from the keyboard. Hovering the mouse also sets State_Selected, and those entries should keep their plain look. This works the same in every style and avoids a stylesheet, which would conflict with the custom font and the look of the current style. A helper in the widgets module, declared in its header, builds this menu bar, and VantMain installs it with setMenuBar before it configures the bar. The test row "high scores twice" should drive Alt, Right, a check of the menu keys, then Return and H. It should confirm that the chosen entry is highlighted and that the list window still comes to the front.